On the quick-scan progress bar, the animated strip, the minutes label and the Stop button do not sit on one middle line. The Stop text can also run into the square drawn on the button's picture, or past the button's edge. The row should line up, and the word should sit right of the square and stay inside the button, in English and in longer translations.

The page test already checks that the countdown reads 5, that it is running, and that the progress bar is hidden. It says nothing about where things sit. The strip ("label_gif"), the minutes ("label_time") and Stop are probably placed or sized separately, so their vertical centres can drift apart. Stop draws its own text over a background picture that has a square from x 7 to 14. If the text starts at the button's left edge, the word covers that square.

I want the button to lay its text out in a rectangle of its own and to expose that rectangle as TextBounds, so a test can read it instead of sampling pixels. The test maps each widget's rect centre into the view and allows 1 px of difference, since rounding can put centres a pixel apart. For Stop it requires the text to start at x 16 or more and to end before width − 2. The German button check should apply the same bounds to translated text. I also need to look at the layout code that places the strip and the minutes label.